The plughost command-line tool only hosts VST 2 plug-ins today. That leaves no way to exercise our Pro Tools builds, such as vectorgram_rtas, from a script or a test. I want `plughost info` to describe a Pro Tools plug-in: its manufacturer, product, type IDs, stem names, gestalts, formats and every control. I want `plughost process` to run a WAV file through such an insert, with controls set by `--control INDEX=VALUE`, plus `--block` and `--bypass`. Bad inputs, including a plug-in copied away from its resource file, should fail with one clear line and leave no output file behind.

Right now plughost knows only the VST 2 ABI. The `info` and `process` commands load a shared library, find the AEffect, and drive it through its parameters. A Pro Tools plug-in has no AEffect at all. It opens through WinPlugInOpen, reads a resource file that sits beside the library, and exposes numbered integer controls instead of float parameters. So today the tool simply has nothing to say about vectorgram_rtas. The missing piece is a second kind of host inside the same tool, and that is the need here.

I'll keep one executable and one set of commands rather than writing a separate Pro Tools tool. The block loop in process currently deinterleaves input, zeroes output, calls the plug-in, reinterleaves output, writes, and reports progress on long files. I'll lift it into a renderFile helper that takes the render step as a std::function. Then the VST path and the Pro Tools path share the file handling, the progress output, and the commit-only-on-success behaviour. The dlopen handle in the VST loader moves into a SharedLibrary object, so both kinds of plug-in load the same way. A ProToolsPlugin class does the opening, the info dump and the control handling, and the usage text gains the PROTOOLS_PLUGIN line.

Options have to be read in terms of the plug-in type. `--param` on a Pro Tools plug-in should say it has controls, not VST parameters. The `--control` parsing needs careful bounds:
- The index counts from 1, because CEffectProcess numbers controls from 1. So 0 is not a control index, and 3 is out of range when there are 2 controls.
- The value is a 32-bit integer. Anything outside -2147483648 to 2147483647, such as 3000000000, is refused by the parser itself.
- A value inside that range but outside what the control takes, like 2 on the on/off bypass, fails as out of range.
- `--control 2` with no value, and a non-numeric value, need their own messages.
`--block` must stay within 1 to 65536, and a mono file against a 2-channel plug-in must name both counts.

Setting the same control twice, as in 1=1 then 1=0, should leave the last value standing. `--bypass` presumably goes through the declared master bypass control. The library handles that control alone, so updateAlgorithm is never told about it. Controls should be applied from the host side, with applyControlValue semantics, before rendering starts.

A missing resource file has to fail at open. The process command reports it as WinPlugInOpen(73) failing, and `info` must fail just as cleanly. I'll test that by copying the .so alone into a scratch directory.

The tests should pin down four things:
- The info text: manufacturer 'TNWK', the 4/12/30-character stem names, the gestalts, the RTAS type and product IDs '+vgm', the stereo formats, both controls with their ranges, defaults and shown text, and the 36-byte chunk.
- That vectorgram passes audio through bit-exactly under every option set, including samples at 1.0 and -2.5 that must not be clipped. The option sets cover the minimum control value, a block of 100, and a block of 65536.
- Each bad input producing its single message with no output file left.
- The resource-file case, for both process and info.